Spelling suggestions slow down badly as the dictionaries and the unsafe-word lists grow. Each check against the unsafe words scans the whole list. Each new candidate is compared with every suggestion gathered so far, and each comparison first builds a lower-case copy of that suggestion. The result should stay exactly as it is today. Unsafe words are never offered. Each word appears once, in whichever spelling and from whichever dictionary scores best, in the position where it was first found. Only the cost should stop growing with the size of the lists.

Today the `BestCorrector` constructor puts every trimmed, lower-cased unsafe word into a vector, and `banned` runs `std::find` over it on every call. In `candidates`, every scored id triggers a `find_if` over `out`, which calls `text::toLower` on each stored suggestion and compares it with `lw`. That work is quadratic in the number of suggestions, and it allocates a string on every comparison. The `banned` check is linear in the list, and it runs for every word considered.

I want `banned_` to be a hashed set that I can query with a `u16string_view`, so `banned` can call `contains` without building a string. The transparent hash has just moved into the shared text header as `text::Hash`, so the member declaration in the header probably becomes an unordered set of `std::u16string` with `text::Hash` and `std::equal_to<>`. The constructor then inserts instead of pushing back.

For the duplicate check I keep a map local to the call, from the lower-case word to its index in `out`. `try_emplace` records the first position, so the order of `out` stays as it is. A later, better-scoring spelling overwrites that slot, just as the old code did. I index into `out` rather than keeping an iterator, because `push_back` can reallocate. The key must be the same lower-case form the old code compared against, and its replacement has the same lower case, so the key stays valid. The map holds only views, so I need to confirm that `lw` refers to storage that lasts for the whole call, not to a temporary that changes on each iteration. If it does not, the key has to own its string.

Tests should cover several things. A word found in two dictionaries, or in two cases, should come back once, with the lower score and its spelling. The position of that word should be where it first appeared. An unsafe word with different case or surrounding blanks should still be rejected.